Base16 parsing of configuration values can quietly ignore a last lone byte. A value like a key with a stray UTF-8 continuation byte at the end can pass the length check and still be accepted. Every byte of the value should be checked, and a stray one should fail as not hexadecimal.

ParseBase16 walks the value two bytes at a time, but only while Index + 1 < Value.size(). When the byte length is odd, the final byte is never looked at. An earlier length check (Size, which the reserve halves) probably counts characters rather than bytes. If so, a UTF-8 continuation byte adds a byte without adding a character. The value then passes that check while its last byte is dropped, and the result is bytes built from only part of the input.

I'll run the loop to Value.size() so every byte is read. For the final pair I'll clamp the end handed to std::from_chars with std::min, so it never reads past the string. A lone trailing byte then cannot satisfy Result.ptr == Pair + 2, and it fails through the existing Base16NotHexadecimal check. I prefer this to rejecting odd byte lengths up front, because it keeps one failure path for every bad byte. A test should cover three cases. A value whose character count passes the length check but has a trailing continuation byte must fail. A lone trailing hex digit must also fail. Even-length valid hex must still give the same bytes.